The source does not follow one formatting style. This file and its header use two-space indents, one-line function bodies, and if statements with the body on the same line. Other files use four-space indents and a different include order. The code should be brought to one consistent house style so reading and reviewing it is easier, with no change in what it does.

This file holds the button skin table. OkCancelOk and OkCancelCancel build entries from a dialog id. ButtonSkins returns kSkins as a span, and FindButtonSkin walks kSkins for a matching templateId and controlId, returning nullptr when nothing matches. All of it is indented by two spaces. ButtonSkins is written on one line, and the early return in FindButtonSkin shares a line with its if. The related files have the same issues: the ButtonSkin struct fields and the dialog class with its " public:"/" private:" access labels. The work is to reindent to four spaces, put access labels at column zero, give function bodies their own lines, move the early return onto its own line, and put the Qt includes in the same group as the standard ones.

I change only whitespace, line breaks and include order, never tokens, so the table contents, lookup order and return values stay the same. I do this by hand-editing each file consistently. It would probably be better to apply a shared formatter config so the style sticks, but that still needs a look. No new test is needed. Existing builds and tests should pass unchanged, and a diff that ignores whitespace should show only the moved includes and the lines that were split.